A simulated disk cannot say what unit serial number its USB bridge reports on VPD page 80h. That leaves the serial lookup for bridges without identify data untested. The disk ini should accept a unit serial for a device and reject values that no real VPD page could hold.

Right now parseSimDiskIni reads the device keys (UsbDriver, BridgeReply and the rest) and rejects any value it does not recognise with bad(). It has no key for a unit serial, so the simulated bridge can never return VPD page 80h. The unitSerialNumber path, which sends one INQUIRY to a bridge the table names, only gives an empty answer under simulation. SimDeviceSettings is getting a unitSerial field, and simUnitSerialPage builds the page from it. The parser has to fill that field from a UnitSerial= entry.

I check the raw entry value, not a lowercased copy like UsbDriver and BridgeReply use, because a serial's case matters. The rule is strict. The value can be at most 248 characters so it fits inside the page. Every character must be printable ASCII from 0x20 to 0x7E, and anything else fails with bad(). This matches parseUnitSerialPage, which treats non-NUL control bytes as "not text". A wrong ini line should fail parsing instead of building a page the reader then throws away. An empty value leaves the field empty, which means the bridge keeps no page. Tests should check that a 248-character serial parses and 249 does not. They should also check that a control or non-ASCII character is refused, and that the serial keeps its case.